When a Protocol 1 servo has both its torque limit and its maximum torque at 0, the tool prints a "regword" command to write max torque first. When the line speed has no baud number, that suggested command is wrong. Users should get a command they can actually run.

Today fix_protocol1 handles torque_limit == 0 with max_torque == 0 by calling report with a hint built as "regword <id> <baudnum> <addr> 1023". It always uses line.baudnum. The line's speed may have no baud number, which this code probably encodes as a negative line.baudnum. In that case the hint hands the user a negative baud number, a command that cannot work.

I keep the regword hint whenever line.baudnum >= 0, since it is precise there. I add a second branch for the other case. That branch suggests "servoreg --bps <bps> <id> max_torque 1023", which takes line.bps directly and refers to the register by name. Both branches still return 1. The torque_limit != 0 path and the goal-reset path in the else branch stay as they are. I should check that servoreg really accepts --bps and the max_torque register name. Tests should pin down which hint appears for a non-negative baudnum and which for a negative one, and that both return 1.